Two server behaviours and the tests that pin them need to agree. A request whose Content-Length is too long to fit in 64 bits is a body that is too large, so it should get 413 like any other oversized body, not 400. The check that the server stops within a second on SIGTERM while still opening a database that accepts and never answers must work even though such a server never starts listening. Separately, uploading an archive the server already stores should not be refused as "storage full", because it takes no new space.

In the test where bodies are refused before they are read, the "length past 64 bits" case expects 400. I want the server to treat a length it cannot represent as larger than any limit, and so refuse it with 413 like the 60 MB cases beside it that get 413. That changes only the expected status. The client sees the same outcome as for any other body that is too big, instead of a parse error for a number that is merely huge.

The stop test ends by starting the server against a ts::SilentListener, which accepts but never answers. It starts it through qv::testing::ServerProcess, sleeps 300ms, then calls Stop(SIGTERM) and looks for "stopping on SIGTERM" in Log(). A server stuck opening its database never gets to listen. ServerProcess probably expects a listening server and supplies its own arguments, so it needs a look, but it is not the right tool here. I could add a "don't wait" mode to the harness. For a single case, though, starting the program by hand keeps the harness simple.

So I fork. In the child I open a log file in the test's directory, dup2 it onto stderr, and execl qv::testing::kServerPath with "--listen 127.0.0.1:0" and the postgresql URL. If exec fails, I _exit(127). The parent sleeps 400ms so the child is surely inside the database open. It then sends SIGTERM and times the interval through waitpid, so the one-second bound covers the full exit and not just delivery of the signal. Reading the log only after waitpid means everything the server wrote to stderr is in the file before I search it. The test needs fcntl.h, sys/wait.h and fstream for this.

On the upload path, the storage check that compared s_.stored plus the archive's size and the new data against opts.maxStorage, and answered 507, is dropped from the streaming write. It is to be decided once the archive's hash is known, since an identical archive again is no new storage. Where that later check lands still needs a look. A test for it should pin two things: a repeated upload succeeds when storage is near full, and a genuinely new archive that does not fit still gets 507.